Two parameterized test suites, one over MessageRow and one over LargeRow, each build their test names from a row's label with the same inline lambda: letters and digits kept, every other character turned into an underscore. The duplication invites drift if one copy changes. I want a single shared naming rule used by both suites, with the test names they produce unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with an identical lambda that walks info.param.label up to the terminating null and appends each character if std::isalnum accepts it, casting to unsigned char first, and '_' otherwise. The only difference is the row type in the TestParamInfo parameter. I'll move that logic into a function template over the row type in the anonymous namespace that already sits above the message suite, and pass labelName<MessageRow> and labelName<LargeRow> as the name generators. A template fits better than two overloads or a generic lambda held in a variable: it keeps one definition, and an explicit instantiation converts cleanly to the generator argument gtest expects.

The body must stay exactly as it is, including the unsigned char cast that keeps std::isalnum defined for high-bit bytes, so the generated names don't move. That matters because filters or reports may key on names like "server_not_listening". Two labels that differ only in punctuation still collapse to the same name, and gtest probably rejects that at registration, so labels still need to stay distinct after sanitising. The template must be declared before its first use in the message suite. No new test is needed. It's enough that both suites still compile and list the same names.